On the desktop build the window ignores several things people expect. Ctrl+S, Ctrl+Q, Ctrl+0, Ctrl+plus, Ctrl+minus and Home do nothing, whether typed on the main keys or the keypad. A file dragged onto the window from a file manager is not handed on. Dragging with the middle button held is reported as a drag with no button. Scripted runs also cannot place the pointer at a point they name from the window's top left. The window should pass all of this to the app, with each dropped file tagged by where it landed.

Today `keyFor` turns only a small set of SDL keycodes into `SHKey` values: the arrows, Z, Y and a few more. Everything else comes out as `SHKey::Other`, so the app delegate cannot tell Ctrl+S from any other key. `handleEvent` has no case for `SDL_DROPFILE` or `SDL_DROPTEXT`, so those events fall through untouched. SDL hands ownership of the drop string to the application, which means those strings are probably never freed at the moment. In the motion case the held button is worked out from `e.motion.state` using only the left and right masks, so a middle-button drag reports button 0.

For the keys I add cases that return the new `SHKey` members: S, Q, Zero, Plus, Minus and Home. Zero takes `SDLK_0` and `SDLK_KP_0`. Plus also has to take `SDLK_EQUALS`, because on common layouts the unshifted plus key reports equals, and Ctrl with Shift is awkward to press. It keeps `SDLK_PLUS` and `SDLK_KP_PLUS` as well. Minus takes the main key and the keypad key. Which shortcut each key means belongs to the delegate, not to this layer, so `keyFor` stays a plain translation.

Drops need a position, and SDL2's drop event carries none. The obvious source is `SDL_GetMouseState`. On X11, though, SDL hears no motion while another program runs the drag, so that value is stale: it is wherever the pointer last was inside our window. On that driver I ask for the global pointer position and subtract `SDL_GetWindowPosition` instead. Elsewhere I keep the window-relative state. One edge case needs a check: whether the window position on X11 includes the decorations. If it does, the drop point could be off by the frame. The point then goes through the same `viewPoint` conversion as the pointer events: divided by `extraScale` and flipped so y runs up. `handleEvent` therefore needs the window and an "is X11" flag, which `processEvents` works out once per call from `driver_`.

For ownership I wrap `e.drop.file` in a `unique_ptr` with `SDL_free`, covering both DROPFILE and DROPTEXT, so the string is released whatever happens. Only DROPFILE with a non-null path reaches `viewFileDropped`; dropped text is just discarded. The begin and complete events carry no file and need no case. The middle button becomes a chained conditional, checked in the order left, middle, right, so button 2 shows up in moves.

For scripting I add `windowPointFromViewPoint`, which takes a point measured from the top left and multiplies it by `extraScale_` to get window coordinates. `warpPointerTo` rounds that point with `lround` and calls `SDL_WarpMouseInWindow`. No y flip is needed here, because both the scripts and SDL's window coordinates count from the top. Elsewhere `SHViewDelegate` needs a `viewFileDropped` hook and `SHKey` needs the new members. The app delegate has to map keys to desktop commands and forward drops to the scene. A quit shortcut should probably route through the normal closing path so the work still saves.

Testing the SDL layer directly is awkward, so the delegate's shortcut table is the place to pin behaviour down. Each key and modifier combination should produce its command, and nothing should fire while the keyboard is taking text, apart from Ctrl+Z. A drop test should check that the point arrives in view coordinates. If `keyFor` and the point conversion can be reached from a test, they deserve checks too: equals maps to Plus, keypad 0 maps to Zero, and the scale and y flip are applied.